The function that finds the program's private temporary folder under the user's cache folder is written directly against POSIX: it includes pwd.h, sys/stat.h and unistd.h and calls mkdir, lstat, chmod, getpwuid and geteuid itself. That keeps this file out of a Windows build. The function should keep its current behaviour on Linux: honour XDG_CACHE_HOME, fall back to the home folder's .cache, create a private nostrel folder, refuse one that is not the user's own or is a link, and return it with a trailing slash. On Windows it should work from the user's profile folder.

PrivremenaMapa currently picks its base folder in one of two ways. If XDG_CACHE_HOME is an absolute path, it uses that with trailing slashes stripped. Otherwise it calls a local KorisnikovaMapa, which reads $HOME or falls back to getpwuid(geteuid()), and appends "/.cache". It then creates every missing component with a local StvoriMapu, which calls mkdir with 0700 and tolerates EEXIST. It creates "nostrel" inside that and runs lstat on it, throwing if it is not a directory owned by the effective user. It tightens the mode to 0700 if any group or other bits are set, and finally returns the path with a trailing "/". Every one of those steps is a POSIX call sitting in otherwise portable code. That is the only reason this file depends on unistd.h, pwd.h, sys/stat.h and cerrno.

The platform layer already exists for this kind of split, with a POSIX and a Windows side. It is gaining MapaKorisnika, which uses $HOME or the user database and %USERPROFILE% on Windows, and returns an empty string when nothing is known. I will add a companion, OsigurajPrivatnuMapu, next to it. It takes the full target path and returns it ready to use, with the trailing slash. I prefer this to wrapping each mkdir and lstat in #ifdef here, because the ownership and link checks mean something different on Windows. They belong behind one call that each platform implements. The POSIX side has to carry over exactly what is here now: creating the parents, the 0700 mode, refusing a link or a foreign owner with the same kind of error, and the chmod. That code still needs writing and a careful review.

There are edge cases. MapaKorisnika returns an empty string instead of throwing, so the empty check and the existing message have to stay in this function. The old code also ran mkdir on the home folder itself. Whether the new helper still creates every missing component of the base path, including the home folder, needs checking. BezKosihCrta only strips '/', and XDG_CACHE_HOME is only accepted when it starts with '/'. On Windows that variable will usually be unset, so the result is the profile path plus "/.cache/nostrel". The helper has to accept mixed separators there.

The tests that exercise hostile folders rely on fork, setuid and mounts. They should stay POSIX-only and guarded against a Windows build. They should pin down several things: the folder ends up with mode 0700 even when it was pre-created with broader bits, and a symbolic link in its place is refused. A folder owned by another user, tried as nobody when running as root, is refused too. XDG_CACHE_HOME is honoured, and the returned string ends with "/".